When the program stops partway through placing a round's Qubica league files (line-up, members and conversion), the lanes can be left with a mix of old and new files. The rollback only works while the program is still running. If it is killed, crashes or loses power between replacing one file and the next, nothing repairs the folder afterwards.

The goal is that a stopped write is either finished or cleanly undone. This should happen at the next start-up, and also before the next round is written, so the Data folder never holds a half-placed round.

Today Schrijven opens a QSaveFile for each of the three files beside its target and writes and flushes all of them. It then reads the earlier contents of each target and commits the three in turn. If a commit fails, the targets already replaced get their old bytes back through Terugzetten. This only covers a commit that returns false in a process that is still alive. If the process dies after the first or second commit, the earlier contents held in memory are lost, and the lanes see league files from round N next to others from round N-1. Nothing at start-up or on the next write notices this.

The cause is that the order of replacements is not recorded anywhere durable. I want to write the new files beside their targets under a ".nieuw" suffix first. Then I write a journal, named from the league's prefix plus "TORL.JNL". It holds a description line ("speelronde %1" with the round), one line per rename, and a closing "einde". Only then do I rename. With a complete journal on disk, recovery can always move forward by finishing the listed renames. That is simpler and more reliable than trying to move backward without the earlier bytes. Without a journal, or with one that lacks its closing line, no rename has started, so recovery removes the ".nieuw" files and the old targets stay.

I am moving this into a platform helper, BestandenGroep, with Schrijven and Herstellen taking a folder, a journal name and the file names. That way the group-write logic is not tangled with the league-file format, and other file groups could use it later. This file keeps only Namen and JournaalNaam, so that the writer and the recovery agree on the three names and the journal for a league number. Schrijven now also takes the round, only for the description line, so the one caller passes ronde along.

Recovery at start-up does not know which league was being written. Voorvoegsel puts the files of every league number under its last two digits, so Herstellen loops over the prefixes 0 to 99 and returns the first error it meets. Several edge cases matter. A journal written in full with one file already renamed must finish only the remaining ones. A journal for another league number, for example 07 or 12, must be handled just as well. A failure during a normal write must still give back "path: error" and leave the earlier target untouched, with no ".nieuw" files or journal left behind. The existing test with a directory in place of the last target checks exactly that.

Other code has to change along with this. The start-up in mdiMain's Form_Load probably needs to call Herstellen on the Data folder. A new round should finish any stopped one before placing its own, either inside BestandenGroep::Schrijven or from QubicaBestandenKlaarzetten; I still need to look at where that fits best. The existing test calls that pass no round need the extra argument. The crash test harness's "bestanden" kind should then be able to count these writes as recovered rather than half.

The tests should cover four cases for one league: a complete journal with nothing renamed, a complete journal with one renamed, no journal, and a journal cut short before "einde". In each case the folder must end up with exactly the three targets, all holding either the new or the old round. A further test checks that a stale ".nieuw" file with a truncated journal is cleared by the next QubicaBestandenKlaarzetten, which then writes its own round whole. A start-up test checks that a complete journal for league 12 is finished at Form_Load.